Cover loading for bookshelf rows currently reaches back into the main window to find out which bookshelf it is working for. The caller already has that bookshelf when it adds the row. The loader should work on the shelf it is given, so that each cover reaches the same shelf the row was added to.

Right now load_shelf_cover takes the cover bytes and a row index. It checks shelf_cover_images, reads its width and height, and then fetches main_window()->bookshelf itself. The worker thread captures that shared_ptr, scales the image, and hands it back to the GUI thread. The caller, add_book_to_shelf, has already got w->bookshelf and called addItem on it to get the row. So the row number and the shelf come from two separate lookups. That is an implicit coupling: if the main window's bookshelf were ever replaced or differed from the one the caller is filling, the cover would land in the wrong list. It also hides a dependency inside a helper that is otherwise parameter-driven.

My plan is to pass the shelf in as a std::shared_ptr<gui::IconList> next to the row, and drop the internal lookup. I prefer passing the shared_ptr to passing a reference because the worker lambda needs ownership, or at least a weak hold, to outlive the call. The early-return checks stay as they are. The only caller to update is add_book_to_shelf, which passes w->bookshelf. A test should add a book and check that its cover arrives on the same IconList instance and row that addItem returned.